The convolution layer computes its output shape wrongly in two cases. With EXPLICIT padding it ignores the layer's own pads and shrinks the output as if nothing were padded: a 3×3 window over 10×12 with pads 1,1 and 0,2 gives 8×10 instead of 10×12. With SAME padding, when the window is smaller than the stride, it produces a negative pad (−1 after the image) where TFLite needs none. Both produce wrong shapes or pads in compiled graphs. Explicit pads should widen the input, and SAME should never yield a negative pad.

The shape test shows how the layer behaves now. Every case starts from a sentinel pads vector of 7s, and the explicit cases expect those 7s to survive while the output extents come from the bare input. So explicit_nchw gives 8×10 from 10×12 with a 3×3 window, and the log line reads "outHeight: 8 outWidth: 10". The explicit pads never reach the arithmetic. For SAME, same_negative_pad expects {0, −1, 0, −1} for a 1×1 window with stride 2 over 4×4. The total pad, (out−1)·stride + kernel − in, goes negative there and nothing clamps it.

The two faults need different fixes. For EXPLICIT the pads are input, not output. The layer should read them, add top+bottom to the height and left+right to the width before the window arithmetic, and leave them alone. For SAME the total should be clamped at zero before it is split, which matches TFLite's rule that a window ending before the image needs no padding. I don't want to special-case the window-below-stride situation in callers. The TFLite importer already compares its pads with the file and logs any difference. A random-window generator elsewhere also steers clear of these windows because of the fault. The cause is in the layer, so the fix belongs there, and those workarounds can then go.

The test itself has to change how it seeds pads. An explicit layer has to carry its real pads, so for EXPLICIT I seed attr->pads with the case's expected pads. Every other pad type keeps the 7s, which lets VALID show that it leaves pads untouched and SAME show that it overwrites them. Using {1, 1, 0, 2} in both explicit cases gives an uneven split and a zero. In NCHW with stride 1 it yields 10×12. In NHWC with strides 2,2 it yields (10+2−3)/2+1 = 5 and (12+2−3)/2+1 = 6, and the log text follows. The renamed SAME case expects {0,0,0,0} with output still 2×2. lower_case_same keeps refusing with "pad type error!".

Other tests move with this. The TFLite import test that expected a logged difference of [0,−1,0,−1] should now expect zero pads and no "differ from the file's padding" message. The randomWindow generator no longer needs its negativeSamePad filter. Fixtures whose shapes relied on the old explicit arithmetic, such as pooling or conv layers in the tiny network, probably need their kernels, strides or weights adjusted so the chained shapes still line up. Each one still needs a look.

The tests should fix the explicit output extents and log text for both layouts, check that explicit pads are kept as given, and check that SAME gives zero, never negative, when the window is below the stride.